The test suite still depends on Boost.Asio in two places: the connector test, to check whether the host resolves ::1, and the fake trading service helper, for its control connection. Nothing else in the tests needs Asio. We want the tests to run without it, using plain sockets and the system resolver, while still probing IPv6 the same way the stream itself resolves addresses.

In the test that checks each address tried is logged, the code builds an io_context and a tcp::resolver just to see whether "::1" port "1" resolves. If it does, it adds the bracketed IPv6 URL and the matching "Trying to contact" line to the expected lines. That makes Boost.Asio a dependency of the test for one lookup. I can ask getaddrinfo directly instead. The hints need care. The comment says addresses are looked up as configured, so the probe should use SOCK_STREAM and IPPROTO_TCP, probably the same hints as the stream's resolver. Otherwise a host might give a different answer to the probe than to the connector. With those hints, a host without IPv6 yields no ::1, no URL is added, and no log line is expected. Success is a return of zero, and then I have to free the list with freeaddrinfo. I need <netdb.h> for this, and the two Asio includes go.

The fake service helper loses Asio at the same time. Its control channel becomes a loopback socket with connect, send and recv loops that retry on EINTR. The test should still check that the expected log lines match exactly, with or without IPv6.